When a power cut interrupts a model download or copy, its hidden temporary file stays in /data/model permanently and keeps taking up space on the data partition. On startup, the printer should clear these leftovers and log each file it removes.

Right now MainWindow::initialize goes straight into loadVersionConfig and then sets up the PrintList, and nothing ever looks in /data/model for hidden temporaries. A transfer that is cut off by a power loss never gets to rename or delete its hidden file. Nothing afterwards cleans it up, so these files pile up. The cleanup has to happen before anything can write into that directory again. Otherwise it could delete the partial file of a transfer that has just begun. The start of initialize, ahead of the cloud, LAN server and USB copy code, looks like the correct place, though I still need to confirm those only start later.

I'm going to put the scanning logic in the SDK's FileManager as removeLeftoverTemporaries. It gets the directory resolved through hostPath and returns the names it removed, which keeps the main window free of file-system detail and means I only need a small static helper here. Each removed name is logged at level 1 with the directory, so field logs show what happened. A test should check that only the hidden temporary pattern is removed, that finished models are left alone, and that an empty or missing directory is handled without error.